Opening a large configuration document is slower than it needs to be, and its progress display misleads. The read reports progress, but once it finishes the document still takes whole extra passes over the bytes: one to fingerprint the file and one to decide its text encoding. These passes report nothing. Even when the caller names the encoding, the detection runs anyway. Opening should do nearly all of its work within the reported read. The decided encoding and the on-disk fingerprint must stay exactly as they are now, including when a multi-byte sequence straddles a read boundary.

Today `ConfigDocument::Open` reads the whole file with `ReadOpenFile` and then passes the buffer to `OpenBytes`. After that it patches `m_disk.exists`. `OpenBytes` probably computes the disk fingerprint over the full buffer. `OpenText` then uses `encoding.value_or(DecideEncoding(bytes))`. Because `value_or` evaluates its argument eagerly, `DecideEncoding` scans the whole document even when an encoding was supplied. `CheckDocument` has the same pattern. So a large open makes the read plus two silent full passes, and the progress bar only covers the first.

The reader already works in pieces, so I'll let it report each piece through an optional `ReadPieceSink` callback. `ReadWhole` calls the callback right after each `pread`, while the bytes are still hot in cache. In `Open` the callback feeds a `ContentHash` and an `EncodingScanner`. Afterwards I build `m_disk` directly from `exists`, the view's size and the hash value, and I call `OpenText` with an in-place `ProfileText` and `encoding.value_or(scanner.Result())`. That default is cheap now. `OpenBytes` stays as it is for callers that only have bytes in memory. I considered moving the work into `OpenBytes` instead, but it would still need another pass after the read.

Edge cases need care. If the read fails and we fall back to an empty new document, the hash and scanner may already hold partial data, so both must be reset to fresh state. The scanner must carry an incomplete UTF-8 sequence across piece ends. A lead byte at the very end of one piece with its continuations in the next must still count as UTF-8, and a sequence truncated at end of file must still fall back to Windows-1252. The hash must match whatever the save-time check computes, or the document's own file will look changed. I also release `m_file` before `OpenText` and reassign it only when the file exists. In `OpenText` and `CheckDocument` I replace `value_or` with an explicit conditional so detection runs only when needed.

The test builds documents just around the 16 MiB piece size. It covers three cases: a euro sign split across the cut, a Windows-1252 byte just after it, behind one ASCII byte, and a truncated sequence at the end. For each it checks the encoding and a parsed value. It then edits the document and asserts that `SaveIfUnchangedOnDisk` still treats the file as its own.